The "by hand" page of the cleanup tool throws away every guide card and builds them all again whenever any guide differs from what is on show. While an audit streams in, the model hands out fresh guide lists repeatedly, so the whole page is rebuilt many times. Focus on an "open" button is lost and the page can flicker. Cards should instead belong to their guide, keyed by title. A new reading should change texts in place, keep guides in report order, and drop only guides that are no longer offered. The Clean Up page is moving to the same kind of in-place updating.

Today `refresh()` reads `m_model.cleanupGuides()` and compares it with the stored `m_guides` using `sameGuides`. That helper checks title, steps, open and openLabel for every guide. If anything differs, even one guide's steps, `refresh()` takes every item out of `m_cards`, deletes the widgets and makes a new `Card` for each guide. Each "open" button gets a lambda that has captured the url by value. The equality check avoids needless work when nothing has changed, but any real change costs a full rebuild. While the report is still coming in, that happens often, and every button the user might be pointing at or focused on is destroyed.

The fix is to give each card an identity. I'll keep a `QHash<QString, GuideCard>` called `m_shown`, keyed by guide title. Each entry holds the `Card`, its steps label and its button, which is null when the guide has no link. With that, `sameGuides` is no longer needed, so I'll drop it. `m_guides` just holds the latest list. For each guide in order I look up its card and create one through `makeCard` only if none exists. I update the steps text and the button label only when they differ, so unchanged labels are not touched. Then I move the card to its index in `m_cards` if it sits elsewhere. Afterwards I walk `m_shown` and delete the cards whose titles are no longer in the set collected on this pass.

The button's url can now change while the button stays. A captured url would go stale, so I'll store the url as a "url" property on the button. The clicked handler captures the button pointer and reads that property when clicked. That is cheaper than reconnecting on each refresh.

One case doesn't fit in-place updating: a guide that gains or loses its button. I could insert or remove the spacing and button in the card's layout. But then I would be tracking layout positions by hand, and that case is rare. So when `open`'s presence no longer matches `guide.open.has_value()`, I delete the card and make it anew. The title label is never updated, because the title is the key; a renamed guide reads as one gone and one new. The approach assumes titles are unique within a list. With duplicates, two guides would share one card and fight over its position, so I should check that the model never produces them. `m_nothing` still shows only when a report exists and the list is empty.

The header has to change with this. It needs the `GuideCard` struct, `m_shown`, the `makeCard` declaration and a public `card(const QString &title)` accessor. The accessor returns null for a title not on show, since `QHash::value` gives a default struct. It lets tests hold on to a card across refreshes. The includes gain `QSet`, and the header probably needs `QHash`.

A test should feed the model one list of guides and note each card through `card(title)`. It should then feed a list in which one guide's steps and url change. The same `Card` pointer must remain, with the new text and the new "url" property. Further checks: reordered guides come out in the new layout order; a dropped guide gives a null card; a newly added one appears at its index. A guide that gains a link should get a new card that has a button.